Clicking the lower arrow of the frame scroll bar with the mouse does not reliably move the displayed window of frames. A user clicking an arrow expects the view to advance by one frame once the button is released, exactly as programmatic stepping already does.

The existing test drives the scroll logic by calling the form's handlers directly. It checks that RowOffset(0) equals FirstFrame * 371 and that ScrollBar1's value is FirstFrame * 371 / 100. It also calls MyScrollMouseDown for the thumb case. None of this sends a real mouse press and release through Qt, so a click on the arrow can leave the view unchanged without any test noticing. The likely cause is that the view is updated only from the hooks that handle thumb dragging, or that the arrow's step action is never passed on to the row offset. This still needs a look in the form's scroll wiring. I want the form to react to the scroll bar's own action or release and then move by one frame. Re-using the step logic the test already covers is better than adding a separate path just for arrows.

The test should send a real click with QTest::mouseClick on ScrollBar1. It uses the middle of the bar's width, 4 pixels above the bottom edge, which is the lower arrow of a vertical bar. It then waits, for up to 2000 ms, for RowOffset(0) to be exactly the earlier value plus 371. The wait allows for an update that is queued or driven by a timer after release. Demanding exactly one step also catches auto-repeat or a double step, since a quick click should give one frame.